When a unit is lost right after Delete Data, before the device has sent its first spectrum after the clear, the held data saves a status that does not belong to any counts being shown. Instead, the status kept should be only the one that came with the held counts, and none if there are no such counts.

Today HoldLiveData asks m_acquisition for LiveRecord(). If it is null, it falls back to m_state.deviceData and passes that record by reference to m_readbacks.Hold together with the serial. After Delete Data there is probably no live record until the device's spectrum after the clear arrives. In that window the fallback pairs whatever status m_state.deviceData holds with counts it never came with. A later save of the held data then writes a status that does not describe what is shown.

The fix is to stop substituting and hand the possibly-null LiveRecord() pointer straight to Hold, so "no status" reaches it as a real state. Hold's signature has to take a pointer. It also has to store and later save an absent status cleanly, and every other caller needs a look. A test should lose a unit after Delete Data but before the next spectrum and check that saving the held data carries no status. A second test should lose it after a spectrum and check that the status saved is the one from that spectrum.